Three per-format behaviours are not decided by the trace-format table today: whether the markers' -3 dB/-6 dB band search works on a format (and whether in dB or as a linear ratio), whether a marker on a reflection also reads as the line impedance, and whether limit lines are drawn and tested. The limit test, for example, still checks for the Smith chart by name. A new format can therefore be added without anyone deciding these, and it silently inherits whatever the code happens to do. Each row should state these choices, the program should follow them, and tests should catch a row that gets them wrong.

The table in TraceFormats is meant to be the single place that names a format. Its header already lists the display window, the files' reader, routing, memory hold, the marker read-out and the GetData keywords. Three choices still live outside it. LimitTest decides whether a channel has limit lines by checking `TraceFormatOf(ch.Format) != TraceFormatKind::Smith`. It matches the mode and the parameter with raw string compares. The marker band search and the line-impedance read-out probably make similar kind-based decisions in their own files. A new row compiles fine and gets whatever those checks fall into, and no test notices.

I am adding three columns to TraceFormatRow. The first is `band`, a BandSearch of None, Decibels or Ratio. The second is `lineImpedance`, for the time domain's step response read as ohms. The third is `limitLines`. Every row has to fill them in. I prefer a column to a wider switch on TraceFormatKind because a switch sits in one consumer and goes stale quietly, while an aggregate initializer forces the author of a row to answer. LimitTest then asks `HasLimitLines(ch.Format)` instead of naming the Smith chart. I parse the mode once into an enum, where an unknown text tests no channel, just as the old if-chain did. The parameter goes through `SParamOf`. The S21 branches stay unconditional: the Smith chart is the only format without limit lines, and it shows no transmission, so nothing changes there. The kind header is no longer needed in that file.

The bulk of the work here is the table test. The existing tests only prove that every row round-trips through the routing, the files and the keywords. They do not prove that each column's value is what the program does. The band test uses a 101-point sweep with only channel 1 active. It builds a peak at point 51 that falls 1 dB per point. The values are written as dB for a Decibels row and as linear magnitude for the others, and a Smith chart's magnitude also finds its extreme in the linear values. The test ticks box 9 through `MarkerBandBox_Click`, the peak search's "-3 dB", and runs FindMarker. Marker 1 must always land on 51. A row with a band must keep the box ticked and put markers 2 and 3 at 48 and 54, with 2 a delta and 3 a reference. A row without a band must clear the box and leave marker 2 as no delta. It also guards the easy mistake: any row whose default unit is "dB" must search in Decibels.

For the read-out, I set SysZo to 50 and format a 0.5 value through MarkerYLine for S11, S22, S21 and S12. Only a row with `lineImpedance` on a reflection should append "150.0ohms". That is 50·1.5/0.5. A delta marker never should. The parameter's two digits being equal stands for "reflection", which matches the IsReflection helper being tested elsewhere.

For limits, I use an 11-point S11 channel with bounds of 1 and -1 and a spike of 2 at point 6. It runs through the modes "ALL", "S11" and "S121". LimitFailGraph and LimitFailed must equal the row's `limitLines`. Status panel 3 must read "S11 fail, Ch  1", or else the calibration text, since an untested channel passes.

Last, the automation side. FndPt's band functions are documented as working in Decibels only. For each keyword row, a -3DB search on a linear peak at sample 500 must either return four numbers beginning at 510000000 or answer "Error" with the "measures LOGMAG traces only" refusal. This keeps the refusal tied to the column rather than to one keyword.